Some statements in the PowerPoint document code are broken across lines even though they fit within the column limit. This does not match the formatter's output, so a format check or reformat keeps producing noise. Bring the file in line with the formatter so that later changes show only real edits.

Two statements in TPowerPointDocument are wrapped in a way the formatter would not choose. One is the limit calculation in ChargeShared: std::max of Main().size() * kPPTSharedDrawingPerByte and kMinPPTSharedDrawing. The other is the conditional return in Notice that prefixes "The presentation repeats more content than it holds: " to parts. Each fits on one line within the column limit, but each is split. The fix is to join each onto a single line exactly as the formatter produces it. Hand-picking a different layout would just be undone at the next reformat.

Behaviour must not change. The limit expression, the comparison against sharedChars_, and the notice text stay character for character the same. No test needs to change, though the existing PowerPoint tests should still pass. The same formatting pass probably touches the header and the test helpers. Those need to be kept whitespace-only too.